Measurement records cannot be turned into the field list the sync protocol sends over the network, so there is no consistent wire form for them. Add serialization for measurements in the protocol's field order, with and without the trailing record id, matching how accounts are serialized.

Right now the measurement class can link itself to an account via set_account, but it has no way to produce the flat list of text fields the network protocol expects. Account is getting the same pair of methods, net_serialize and net_serialize_with_id, so measurement should follow that pattern. Then callers building sync messages can handle both record types alike, with the id appended last only when the receiver needs it. Ids and foreign keys go out as unsigned text, timestamp and last_edited as seconds, value and the ideal bounds as numbers. Strings like dev_serial, operator_app and comment pass through unchanged.

I format through the shared netfields helpers instead of calling QString::number inline, so number and time formatting stays identical across record types. The field order is effectively the wire contract. A test should check the exact list for a known measurement, including an empty comment and a zero scenario_id, and check that the with-id variant equals the plain list plus the id as its last element.